When two servers, relays, or an echo service answer each other through the tunnel, the relay between them runs on without end. Today it is only told and counted as overbusy. Such loops should be stopped: the relay closed, its source kept out for a while, and service ports never relayed.

The tunnel counts a relay busier both ways than any player as an overbusy second and logs it, but leaves it open. A forged datagram from a service port, such as an echo or DNS server, can set a game server and that service answering each other with no end. So I am adding two refusal causes. ServicePort covers a source on a service's port. Looped covers a source whose relay was just closed as a loop. I am also adding a Loop closing cause. The sweep closes the relay at the first look that sees it too busy, and the source is refused for a while, so datagrams still in flight do not set the loop up again.

In this file, CauseName has to map each new enumerator to a log and count name: "service_port", "looped" and "loop". Otherwise they fall through to "unknown". The Count cases stay as they are. Tests should pin down the counts for each cause, refusal before the hold ends and relay after, and the "Refused connection" and "Closed connection" lines.